A power cut at the wrong moment during locking, unlocking or the startup recovery can leave things inconsistent. An entry can be dropped from the journal while the deletion it stood for never reached the disk, so an original or a locked item comes back with nothing left to clean it up. A locked item can also end up on disk with no record, or a record can point at an item the cut took. Every crash point should settle cleanly on the next start, with nothing lost, nothing resurrected and no unrecorded locked items.

Today the recovery pass in `RecoveryPass` deletes trees, both its own partial images through `removeOwn` and the renamed originals under `deletingPath`, and then reports success, after which the caller drops the journal entry. Nothing makes the directory change durable first. After a power cut the journal removal can survive while the unlink does not, and the entry that would have finished the job is gone. The fix is to open the parent `Folder` once, remove the tree, and call `syncFolder` on it before returning true. The same ordering problem exists wherever a removal precedes a journal or index removal, so `LockOperation::removeOriginal` and `LockRemoval::run` need the same folder sync before they let go of their entries.

The second cause is in `LockOperation`. It writes the journal entry and the index record before `syncFileSystem(parent)`. A cut there can leave a record, or a journal entry claiming `lockedIdentity`, for a locked item that never reached the disk. I move the sync ahead of the journal and index writes, so anything recorded as in place really is.

Recovery also has to handle what earlier builds, or cuts between the sync and the record write, leave behind. Right now the undo path runs only when there is no record and the partial is still at its path. With no record, if the rename went through but the final path no longer carries our identity, the code falls through to the `!located && !finalIsOurs` branch, whose handling I still want to check. The rule I want is simpler: without a record, and with the image either still partial or not ours at the final path, the original was never touched because it goes only after the record is stored. So the entry is discarded, and the partial is removed only when it is still ours. Anything else at those paths stays. Computing `finalIsOurs` earlier makes this possible.

The remaining case is no record but the final item is ours. Today completion only upserts when `record` exists, so the item would be left without any record. Instead I build one with `EngineParts::freshRecord`, passing the entry id, the original name, the final path and a password generation of 0, since the real one is unknown. That needs the item's kind. I have to read it before the original is flushed and removed. I look at `original` if it exists or if there is no `deletingPath`, otherwise at the deleting path. It is a file if it exists and is not a folder, and a folder otherwise.

Tests should drive the crash points through the recording file system and check the step order, which a readable step listing makes easy to assert. A `syncFolder` must follow each `removeTree` before the entry goes. The locked item's sync must come before the journal and index writes. A record-less entry whose final item is ours must get a complete record. A record-less entry whose final item is missing must leave the original untouched.